The session layer's enum naming the binaural and base curves is called just `Curve`, which is too generic and reads like a curve object rather than a choice between the two. It should get a clearer name everywhere it is used, with no change in behaviour.

Today the session header declares `enum class Curve { Binaural, Base }`, and `limitesArrastre` takes it as a parameter. In this widget's private section, the same type appears in three places: the `curve` member of `Hit`, the parameter of `showInfo`, and the `dragCurve_` member. The bare name `Curve` probably invites confusion with the curve data itself, so I am renaming it to `CurveKind`. I am doing a full rename rather than adding a `using Curve = CurveKind` alias, because an alias would keep the vague name alive.

Every use has to move together, or the build breaks: the enum, the `limitesArrastre` declaration and definition, and the uses here in `Hit`, `showInfo` and `dragCurve_`. The source files that switch on these values still need a look. The defaults stay `Binaural`, so nothing changes at runtime. A successful build is the main check. The existing drag and info tests should still pass unchanged.